Importing an .xls journal with "replace journal" takes longer than it needs to. Today the journal is only emptied after the workbook and its first sheet are open, so the wait while FreeXL reads the whole .xls file and the wait for emptying the table come one after the other. These two waits should overlap. Two things must hold regardless: a file that is not a workbook should never take the database's write lock, and when both the workbook and the emptying fail, the workbook's error is the one reported first. Error messages must stay the same as they are now.

Right now `Run::run` opens the workbook, then opens Sheet1 and checks it, then starts the `RowReader` and its `Prefetcher`. Only after all that, when `m_in.replaceJournal` is set, does it call `openJournal(m_labels.emptyJournal)` and run the DELETE against `store::journalTable(m_in.journal)`. For an .xls file, `XlsWorkbook::open` starts a FreeXL child process, and that process reads the entire workbook as it opens. That is the longest wait in the whole run, and the emptying sits idle behind it even though neither depends on the other.

I want the emptying to happen during that wait without breaking the existing rule, which is that the lock is taken only after the file has passed the checks. `openWorkbook` now accepts an optional `meanwhile` callback. `openXls` calls it right after the `freexl::Answer` child has been created and before `readHead`. By that point the file has already passed the format and stream checks, and it is not called for a file that was refused earlier. In `run` I build an `emptyJournal` lambda that records that it ran and keeps the result in `notEmptied`, either an open or a delete failure under the emptyJournal label. It does not return early. That matters because the workbook could still fail inside `readHead` or at `openSheet`. In that case the `OpenWorkbook` or `OpenSheet` stop has to win, so the stored failure is only returned where the emptying used to be. For .xlsx nothing calls the callback, so the same lambda runs at its old place, and `emptied` keeps it from running twice. I could have emptied the journal before opening the workbook at all, but that would let a non-workbook file hold the write lock. I could also have run the emptying on a separate thread, but the callback already puts it exactly at the wait, with no extra synchronisation.

One edge case: with an .xls that turns out to be unreadable or has no Sheet1, the journal may already be emptied, or the lock taken, before the failure is reported. That follows from overlapping the work, and the reported step order stays the same. The comment above `openJournal` and the comment near the reader both need rewording. `<functional>` has to be included in the header.

The tests should run the missing-database case with .xls inputs while emptying: a plain journal.xls, protected.xls and no-sheet1.xls. Each should give only the workbook's or sheet's own structure message and never the emptyJournal failure.